Several end-to-end test files each carry their own copies of small helpers: MAC-to-text formatting, building a simulated device's JSON entry, and hashing a secret into "sha256:…" form. The copies have drifted; one formats MACs differently. Tests should share one definition so simulated devices are described the same way everywhere.

In this test file, anonymous-namespace helpers `text(MAC)` format a MAC with colons via `macToString(mac, ":", true)`, and `device(kind, mac, ip, extra)` fills in "kind", "mac" and "ip" on top of any extra fields. Sibling e2e tests repeat the same code. One of them calls plain `macToString(mac)` instead. Two others define the same SHA-256 helper under different names, `sha` and `hashed`. I want one shared header in a `norvex::regist::e2e` namespace. Each test includes it and pulls it in with a using-directive. A shared header is better than copying one file's version into the others because later fixes then land once.

Behaviour has to stay the same. The shared `device` should use the colon form. The one file that used the default format then changes its output, so I need to check that the simulator still accepts it. The upgrade test keeps its own three-argument `device(MAC, ip, afterUpgrade)`. It differs from the shared four-parameter version in arity and types, so overload resolution should be fine, but it needs a compile check. The `sha` call sites become `hashed`. No new tests are needed; the existing e2e suites should build and pass unchanged.